Assigning text to a non-string field of a client dataset (integer, floating point, boolean or date-time) should follow the same rules as the rest of our text parsing. Blank text should clear the field to null. Text that does not parse should fail with a clear error that quotes the text and names the expected kind of value. String fields must keep the text exactly as given.

Today `ClientDataSet::writeValue` sends every non-null, non-empty variant through one switch on `field.DataType()`. A string headed for a numeric, boolean or date-time field therefore takes whatever general coercion that switch does, probably variant conversion. Its rules and failure messages likely differ from `parseInteger`, `parseNumber`, `parseBoolean` and `parseDateTime`. It also probably does not treat blank text as null. I want one text-to-value function next to those parsers. Keeping it there, instead of writing it into `writeValue`, keeps all text rules in one place where they can be tested alone and reused by other callers.

The function returns String text unchanged, even when blank. For the other types, text made only of spaces and tabs becomes `Variant::null()`. Otherwise it returns the parsed value, with dates wrapped by `Variant::date`, or throws a `VelmoraError` such as "'abc' is not a valid integer value". Any other field type gets the text back as a string. That source file needs "Errors.h", and its header needs "FieldDef.h" and "Variant.h". In `writeValue`, only non-array String variants bound for non-String fields take the new path, and the old switch handles everything else. Tests should cover: blank and whitespace-only text giving null, each error message, a date with and without a time, and a String field keeping empty text as-is.